The refinement and fault tests still feed routines raw 1-based double** node and element tables. Those routines now take a typed element table plus the plate problem. The tests should build their input that way, so they keep compiling and exercise the same paths the program uses.

The Refine test takes the shipped run's N and E and passes E.rows() and N.rows() to table_mesh. The Faults test passes shipped.N.rows() to check_triangulation. table_mesh now takes an element table and a plate, and reads coordinates through the plate's x and y instead of a node table. So the node table is no longer the thing to hand over; a default plate stands for heat2d's nodes. For the mesh I copy each of the 20 rows of E.entries into an element_table's rows(), 1-based, and pass plate{}. I keep E as the source because the shipped run is what the rest of the test compares against. I could keep N around, but it would go unused, so I drop the reference.

For check_triangulation, the Faults test still hands over the edited E.rows() and only swaps the node table for plate{}. That probably means check_triangulation's signature changes to match; I still need to confirm that it does. The tests should still pin down five things: symmetric K, per-level counts, area and heat balance, and fault lines naming element, side and node as before.